Tests with a fixed wait fail spuriously on slow or sanitized builds. One concurrency test allows only two seconds to see both sides of a folder-for-link swap. Every test wait should use one shared, project-wide patience, so a busy machine no longer turns a slow run into a failure.

Right now the folder-swap concurrency test has its own `kDeadline` of two seconds. The load loop runs at least `kLoads` times, and keeps going until it has seen a load land inside the scope and a load be refused, or until that deadline passes. On a loaded or sanitized machine, the swapper thread may start late. Two seconds can then run out before the refusal side is ever observed, and the expectations about having seen both sides fail for reasons unrelated to scope handling. The same problem shows up in other test files as scattered literals of 60 seconds, two minutes and five minutes.

I'll drop the local constant and compute `until` from `testing::kPatience`, which means including "testing/waiting.h". I won't just raise the number to some bigger literal, because that would create yet another private deadline. The loop condition stays as it is. The only thing the longer deadline changes is how long a slow run has before the test reports failure. A passing run still exits as soon as `kLoads` loads are done and both outcomes have been seen.